Exporting a view to a file whose name ends in .wmf fails, because the image library cannot write Windows metafiles, and .wmf is left out of the offered export types. Users want to export views as WMF for documents and other tools that take metafiles. The picture should match the PNG export.

Today the codec table in this file maps BMP, GIF, JPG, PNG, ICO and TIF to their decode and encode functions. find_codec looks a type up in that table, so format 10 finds nothing, and both encoding and decoding fail for it. The render code works around this with its own kWmfFormat of 10 and skips it when it lists or accepts export names. The fix is to make WMF a real format: a named CXIMAGE_FORMAT_WMF of 10, with its own codec. That codec writes a placeable metafile holding one stretched DIB. It reads back the first DIB record of any metafile. I want a shared packed-DIB helper with the BMP code rather than a second bitmap writer. Here it is only one more table row.

The other parts follow. The render drops its special case, and the format tests move the unknown type from 10 to 11. A PNG fed in as type 10 must still fail to decode. The tests should also check that a .Wmf export succeeds regardless of case. The WMF file should read back pixel for pixel equal to the PNG export, at the same size, and the drawn lines must be in it.